The BmpSurface LoadsFileAndRefusesOthers test always writes its fixture files into one fixed directory under the test temp dir. Concurrent or repeated runs that share that temp location can collide or see stale files. Each run should get its own directory so the test is isolated and reliable.

Right now the test builds its working directory as testing::TempDir() joined with the fixed name "wh_bmp_image_test". It creates that directory, writes the BMP and non-BMP fixtures into it with the write lambda, and then loads them. Because the name never changes, two processes running this test at the same time, say parallel ctest or sharded runs on one machine, write the same paths and can clobber each other. Leftovers from an earlier crashed run can also sit in that spot. I'll add a random suffix to the directory name, taken from std::random_device and formatted with std::to_string, which needs the <random> header.

I'm not using the process id because that isn't portable C++, and a timestamp can repeat for processes that start together. A random number is enough for a test scratch directory. The chance of a clash isn't zero, but it is negligible.

The fixture names inside the directory and the test's assertions stay the same. It is probably worth checking whether the test removes the directory afterwards, since unique names could otherwise pile up in the temp dir.